The canvas has no way to invert the colours inside an arbitrary region, such as an ellipse, the way classic GDI InvertRgn does. Ports that rely on this for XOR-style selection feedback need it. Inverting a region twice should restore the original pixels exactly.

The canvas already handles clipping to a region, and the existing ClipRegionLimitsDrawing test uses that. Inverting a region in place is missing, so code written against the GDI-style API has nothing to call. I mean to add InvertRgn(const Region&), which maps each pixel inside the region to its bitwise complement per channel and leaves everything outside untouched. Complementing with 255 - c is its own inverse, so applying it twice is exact. Compositing with some difference blend could round or disturb alpha, so I would rather work on the pixels directly. Even so, the fill still needs a check for whether alpha is kept.

The test fills a 10×10 corner with (0,128,255) and inverts Region::ellipse(0,0,20,20). It should check two points. At (15,10), inside the ellipse on the white background, the pixel must turn black. At (5,5) it must become (255,127,0). Inverting again must bring back white and the original colour. The test probably also needs the header to declare the method.